When the usual settings folder cannot be created or written (for example, a plain file sits where a parent directory should be), the program only prints a warning. It then carries on from wherever it was started, and config, script and language files land there. It should instead fall back to another folder it can actually use, keep its settings there, and make it known that the usual folder was unusable.

Today the CAppSettings constructor builds its QSettings as a plain member. It takes the folder of that settings file, tries mkpath and setCurrent, and prints "Cannot use the settings folder" to stderr on failure. If that happens, the current directory stays where the program started, and the settings file still points at a location that cannot be written.

My plan is a static CAppSettings::FirstUsableFolder that walks a list of candidates. It skips empty entries and any entry mkpath cannot create, and returns the cleaned absolute path of the first one that is a writable directory. If none qualifies it returns an empty string. The constructor tries the usual folder first, then ~/.norvaplex, then a per-user folder under the temp path. If the chosen folder is not the usual one, it records the usual one in m_unusableFolder and rebuilds the settings at the fallback path. Because QSettings has to be rebuilt in place, m_settings becomes a unique_ptr, and every access site changes to go through the pointer. I also need Folder() and UnusableFolder() accessors.

The test should create a plain file and use a path beneath it, which mkpath cannot make. It should check that an empty candidate is skipped, that the nested fallback is created and returned cleaned, and that a list holding only the blocked path returns empty. In the normal case it should check that nothing is reported as unusable and that Folder() equals the current directory.